The test sources no longer match the project's formatter settings. Running the formatter over them produces a large diff. Trailing comments are padded with three spaces, some table rows and lambdas are packed onto lines past the column limit, and other spots are wrapped by hand in ways the formatter would undo. This noise hides real changes in review and makes every later edit pull in unrelated reformatting.

I want the write-memory, page-write, memory-job and header test files to be exactly what the formatter emits. No test data, test names or behaviour should change.

In this write-memory test file, the trailing comments after declarations use three or more spaces before the `//`: on `kAddressBytes`, on the `before`, `reads` and `writes` members of `TrafficCase`, and on `afterStop` and the `data` vector in `WriteProtectIsLowAroundEachWriteOnly`. The `kTraffic` table puts several fields of each case on one line and continues on the next. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on one long line after the aligned arguments. The sibling test files have the same habits. They also add a few hand-wrapped spots, such as the multi-line `Geometry()` helper and the `RoundTrip` instantiation, which the formatter lays out differently.

These files do not follow the current configuration. I don't want to loosen the configuration to fit them. The rest of the project presumably already follows it, and the aim is for one tool run to leave every file untouched. Fixing each spot by hand is also a bad fit. It would be easy to miss a case or to choose a layout the formatter later changes again. The plan is to run the formatter over the test files and accept whatever it emits, then check the result.

What I expect the formatter to produce:
- Trailing comments collapse to a single space before `//`.
- `kTraffic` breaks into one field per line, because the entries don't fit and can't be packed.
- The `INSTANTIATE_TEST_SUITE_P` lambdas get their body on its own line, since the single-line form overruns the limit.
- In the other files, the same kinds of changes, plus some layouts going the other way. `kRanges` gets bin-packed into columns, `Geometry()` joins into one line, and the `RoundTrip` instantiation aligns its arguments after the open parenthesis instead of using a hanging indent.

I'll accept both directions, since the formatter decides.

The edge cases all concern content that must not move. The expected bus traces are string literals, and the formatter doesn't split literals. So the longest trace in `CutAtThePageBoundary` stays on a single over-long line, and that is fine. The trace text, every byte in `before` and `data`, and the `reads` and `writes` vectors must come out identical, including the empty `{}` in `NothingDiffersNothingIsWritten`. Field order in each aggregate decides which member gets which value, so I'll compare each case before and after the reflow. Comments have to keep their wording; only the spacing changes. In the long `zelWriteMemory`/`zelProgram` conditional in the page-write test, and the `EXPECT_THAT` on `Messages`, only the wrapping should change, never the operands.

Besides this file, the other test files touched by the same run need the same treatment so the whole test tree is clean at once: the page-write tests, the memory-job tests and the header round-trip tests. Sources outside the tests may also drift from the configuration. They still need a look, but they can be a separate step so this change stays reviewable as formatting only.

No new test is needed, since nothing about behaviour changes. What pins this down is that the suite builds and runs as before. The parameterised test names generated from `info.param.name` and `info.param.part` must stay the same, so filters and reports still match. Running the formatter again over these files should then produce no changes at all.